Building a large CDX index tree is slow. Each new page goes through the normal page allocator and is written as its own small write, and the leaf-packing loop does byte-by-byte work for every key. Bulk index builds should run much faster and still produce the same file contents.

Right now buildFrom gets every page from file_.allocPage and writes it with file_.writePage. Inside beginBuildWrites/endBuildWrites those pages wait in dirtyPages_ and go out during flush, one page per write. A new tree is laid out sequentially, so when the free list is empty its pages simply follow one another from the end of the file. I want to give those pages offsets in memory, keep them in 256 KiB chunks, and write each chunk in one writeAll at endBuildWrites, after the normal flush.

If the header page has a free list, or we are in repair mode, or no build defer is active, I fall back to allocPage and writePage, because reused pages are not contiguous. size_ has to grow as offsets are handed out. The run must stay under the 0x7FFFF000 limit. writeBuildPage needs to erase the cache entry and bump generation_, because such a page cannot have been read before. beginBuildWrites and endBuildWrites must reset the run.

In the loop, trailOf and the shared prefix compare 8 bytes at a time. cdxLeafEntryBytes is only recomputed for a new leaf or when the recno grows past what the current width holds.

Tests should check that the built file is byte-identical to the old path, including across chunk boundaries, with and without a free list, and when a write fails.